Holding a modifier while pressing a sound button is meant to fade out, toggle talk-over, step through the running playlist, fade over to another sound, or play a one-shot. Today all of these presses are ignored. In talk-over mode, a press on any button other than the current one is also swallowed, when it should play that button's sound as a jingle on the second player. Those presses need to do their jobs. The button-press tests must then stop treating them as no-ops, and only presses that really have no binding should still be checked to change nothing.

Right now `ButtonAction` maps each press through `BindingOf`. The `FadeOut`, `TalkOver`, `NextEntry`, `FadeOver`, `PreviousEntry` and `OneShot` cases all fall through to nothing. With `Zpm.bTalkOver` set, a press on any button other than the current one returns early. The tests here depend on that. `PressesWithoutABuiltBindingChangeNothing` lists right- and left-button presses with a single Alt, Shift or Control among the combinations that must leave the snapshot untouched. `TalkOverModeLetsOnlyTheCurrentButtonThrough` checks that, in talk-over mode, a press on button 2 leaves `one` playing and `iCurBtn` at 1.

Once those bindings call real fade, talk-over, playlist-step and one-shot routines, both tests make false claims. I want the no-op test to keep pinning what still maps to `Binding::None`. I'll drop the six single-modifier right and left presses and keep the rest. That leaves the plain right click, the Shift+Alt and Shift-plus-pause-keys presses on either button, and the middle button with Shift+Control. The name should lose "Built", since the list now means "no binding" rather than "not built yet". The file's header comment changes the same way.

I'll delete the talk-over test rather than rewrite it. Its central assertion is that another button's press does nothing, and that is now wrong, because such a press plays a jingle on the second player and waits for its end. Rewriting it here would drag the jingle's wait and the second player into a file about the plain buttons. I also considered keeping its tail, the check that a click on the current button stops the player and clears `bTalkOver`. Whether a plain click in talk-over mode still does that depends on `PlainClick`, so it probably belongs with the new talk-over tests, and I still need to look at how they are set up.

The new behaviour still needs its own tests, probably alongside the fade timer work. They should cover each modifier binding reaching its routine, a jingle playing from a non-current button in talk-over mode, and nothing starting once `forms::WaitsEnded()` reports the program closing. This file should keep asserting that the remaining unbound presses change nothing while a sound plays.